The lab's usage text says nothing about the lab's secret. It does not say that the keys of the devices it makes up come from that secret, where the secret lives with or without --state, or when it is first made. Users need this to know what to keep so the device keys stay the same from run to run.

Today labUsage() says only that --state FILE is loaded when it exists and rewritten on every change and at exit. The lab now holds a secret, and the keys of devices made up in the lab come from it. The tests suggest it is 32 bytes, made at random on the first run. It is stored in the state file when one is given. Without --state it lives in $XDG_DATA_HOME/vorn-lab/secret. That fallback path matters to anyone who runs without a state file, because deleting or sharing that file changes or shares the device keys. So the help text should name the path and say that the file is made on the first run.

I'll extend the existing --state sentence rather than add a separate paragraph, so all the persistence facts sit together. I also want to keep the lines narrow like the rest of the text. The tests already cover the behaviour itself. The bad-command-line test now points XDG_DATA_HOME at a scratch directory so the user's real data folder is not touched. The runs-until-terminated test checks that the saved state holds a 32-byte secret. The usage string needs no test of its own.